The employee list reads each row's fields through a private helper that remembers every field handle after the first row. It exists only because looking a field up by name used to cost a scan of all the columns on every read. Recordsets are meant to find fields by name quickly themselves, including for queries with many columns, so this workaround is now dead weight. It is also easy to misuse, since assigning a field sets its value. The list should read fields by name straight from the recordset and produce exactly the same employees in the same order.

At present `FillEmployeeArray` builds an `EmployeeFields` over the employee query. It holds twenty `RowField` members, one for each column that makes an `EmployeeRec`. For the address rows it builds five more `RowField`s by hand. Each `RowField` keeps a reference to its recordset and a column name. On its first `Value()` it emplaces a `dao::Field` into a `std::optional`, copying the handle because assignment would write to the field, and it reuses that handle for every later row. `EmployeeFromRow` takes the whole struct, and its converter lambdas (`lng`, `date`, `money`, `text`, `flag`) take a `RowField&`.

The only reason for all this was the cost of finding a column by name on each row. The recordset layer now keeps a name index for its columns. A table's index is made once and shared through its shape. A statement with many columns gets its index on the first look-up by name. Below a small column count the columns are simply looked through, with a plain comparison tried first. With that in place, a cache kept in each caller duplicates work the `Fields` collection already does. So I would rather delete it than keep two layers of lookup caching. I will also drop `<optional>`, which only `RowField` needed.

The replacement is direct. `EmployeeFromRow` takes `const dao::Recordset&`, and each lambda takes a `const char*` name and reads `rs[name].Value()`. The call list passes the same names in the same order. The employee loop checks `employees["AddressID"]` before building the record. The address loop reads `AddressID`, `BusCity`, `BusAddress1`, `ContactFirstName` and `ContactLastName` through `addresses[...]`. This also removes the handle-copy subtlety, because nothing holds a field any more. Each read goes through the collection and returns its field.

On semantics, a missing column used to fail at its first reading, on the first row that read it. It still does, because the very first read by name fails in the same place. The `const char*` overload treats the name as Latin-1, as `QString::fromLatin1` did before, and every name here is plain ASCII. Matching tries the exact name first and then a case-insensitive one, and the first column wins on duplicates. So `Taxname` still resolves as it did. `AddressID` is now looked up twice per employee row, once in the guard and once inside `EmployeeFromRow`. With the index that costs little, and it keeps the function self-contained. I still need to confirm that `operator[]` with a `const char*` can be called on a const `Recordset`, since `EmployeeFromRow` now takes one by const reference.

Nothing else in the file has to change. The grouping by `AddressID` through the `QHash` and the ordering by address rows stay exactly as they are. Other callers that may have copied the `RowField` pattern probably deserve the same cleanup later, but that is separate work.

For tests, the lookup behaviour belongs in the recordset tests. They should check the exact name first, then any case, the first of duplicate names, non-ASCII folding, Latin-1 names via `operator[]`, and not-found names such as the empty string or a trailing space. All of these need checking for both a narrow and a wide select, so the hashed and scanned paths agree. Table-shape reuse after another connection alters the table also needs a check that a dynaset sees and writes the new column. For this file, the existing employee-list tests should still pass unchanged: the same employees, the same address composition and the same order.